Several functions whose results must not be dropped can be called with the result silently ignored. Examples are the web frame's URL builder and fetch, keeping an unnamed work file, HTTP requests, ODBC fetch and value reads, and the MetaStock folder staging and commit. A forgotten check turns a failed download, rename or commit into silent data loss. The compiler should warn whenever such a result is discarded.

Today `WebSource::BuildUrl` returns an optional URL, where nullopt means no request. `Fetch` returns the downloaded answer, and `KeepUnnamedWorkFile` reports whether the unnamed file got its name. None of them is marked, so a caller that drops the value compiles cleanly. I want `[[nodiscard]]` on these. The same goes for the HttpClient calls `Get`, `PostForm`, `Perform` and `Configure`, the ODBC Statement's `Fetch` and `Get*` readers, FolderChange's `Stage` and `Commit`, and the free function `FinishInterruptedChange`. I am not switching to exceptions or wrapper types. The return values already carry the meaning, and the attribute adds no runtime cost.

`BuildUrl` is pure virtual, so every vendor override (Nasdaq, Ua, Rts, Google, Yahoo, Finam) should repeat the attribute for consistency. Calls made through a base reference already get the warning, but the marking should also be visible where each override is declared. Existing deliberate discards need an explicit `(void)`. One is in AnswerCopy, where a failed keep is treated like a failed rename. Others are in the AtomicReplace tests, which ignore its result, so that function is probably marked too. A build with warnings as errors is the real test: it must compile cleanly, and every remaining ignored call site still needs a look.